The task-sheet builder still takes a type's tasks-per-screen count and its name from a fixed, global catalogue. It also reports a bad type with a message hard-wired to "1..20". Everywhere else, a type's facts are meant to come from the type case in the engine's table for this run. The answer-key block, the sheet's type names and the range error should all follow that table and the actual type count. Then a different set of types no longer leaves this file stale or its messages wrong.

Right now AddAnswerKey sizes its block and loops over its answer lines using the free TasksPerScreen(y). AddTaskSheet fills TypeLayouts[y].Name from TaskTypeNames(y). CheckRequest builds its message with the literal "1..20", even though its bound test already uses kTypeCount. All three lean on the catalogue rather than on the TaskType objects the Engine holds.

The engine is gaining inline accessors: TasksPerScreen, NumbersPerTask and TypeName. Each goes through TypeCase, which range-checks against kTypeCount and throws NotBuilt for a missing case. So I switch these call sites to e.TasksPerScreen(y) and e.TypeName(y). I could have read TypeCase(y).row() directly, as FractionMode already does for the answer kind. The accessors keep the call sites short and match what the screen-output, result-list and spoken code are switching to. The error text becomes "outside 1.." plus std::to_string(kTypeCount), mirroring the CLI's CheckType.

One edge case changes behaviour. A type in range but absent from the run's table now throws NotBuilt's logic_error instead of quietly using catalogue data. The range check in CheckRequest still fires first with invalid_argument. A test should build a sheet and check the answer-key heights and line counts against the case's row. It should check that the layout name equals the case's name. It should also check that an out-of-range type yields the message ending in the real kTypeCount. Any remaining users of the catalogue header probably still need a look.